The conversion is about to read each line only once when it runs without hooks. The read-count test for collecting spoken lines compares against a hookless run, so it would measure against a different reading pattern. It should keep comparing against the line-by-line conversion with hooks.

The test wraps each test list in a `CountingLineList` and calls `ConvertDialogueList(state, converted)` without hooks. It then checks that the voice script, which takes its rows from what the run wrote, reads no line more often than that conversion did. `ConvertDialogueList` is about to hand a run with no `beforeLine`, `progress`, `afterMessage` or `afterOwnCode` over to a one-pass path. That path reads each line once. The line-by-line loop's counts would no longer be the baseline, and the bound would probably be tighter than the test intends. `ExpectedScriptSize` also changes, sampling long lists rather than reading every line.

I could loosen the assertion, or count against the one-pass path. But the bound matters for the interactive run, which always has hooks. So I pass a `ConvertHooks` whose `afterMessage` does nothing. That hook leaves the script and state alone but forces the line-by-line path. The `ListIndexError` skip stays as it is. The comment should say that the bound is against the conversion with hooks, and note that without hooks each line is read once.